The desktop shell runs its window and web view inside the main program. When that part fails, the whole program goes down with it: the window destroyed from outside, WebKit ending the UI side, the page's process dying at a bad moment. The agent work, the tray and pending prompts all stop. What I want is for the window and its page to run in a process of their own, watched by the program. Whatever ends that process, the program keeps going, and a new window comes up when it is shown or when a prompt needs the page.

Today AppCore owns everything visual directly. `windows` maps labels to WindowRecord, which holds the GtkWidget, the WebKitWebView and its content manager. There is one shared WebKitWebContext. Replies are WebKitScriptMessageReply pointers parked in `replies`. Folder pickers keep their GtkWidget dialog. A label set under `labels_mutex` answers lookups from other threads. Crash handling already exists: `page_process_ended` drops the page's listeners and reloads with backoff, `end_page` and `attach_page` put a hidden window to rest, and `window_for_request` remakes the configured window when it was destroyed from outside. All of this assumes the GTK and WebKit side lives in our address space, so anything that takes that side down takes the program with it.

The code's own pattern suggests hardening the in-process path further: more flags on WindowRecord, more recovery in `forget_window`. That cannot cover a failure that ends the process itself. So I move the window and page into a separate program, found through a new `window_program` entry in DesktopConfig and pinned by `prepare_window` at startup. AppCore then talks to it over a link of framed messages. That makes AppCore a supervisor. It holds an optional WindowProcess with its pid, link, a process counter that frames carry, and a page counter. The handlers `window_frame`, `window_event`, `page_crashed` and `window_ended` act on what happened. `ensure_window`, `show_window`, `hide_window` and `load_page` decide when to start a new one. The webkit2 include goes, and this side keeps only GTK, for the tray and loop.

Identity becomes the core of correctness. Replies and listeners used to hang off a window label or a live reply object. Now they carry a page number. ReplySlot stores `page`, `finish_reply` takes it, and Listener keys on page instead of `window_label`. An answer from a page that has since crashed or been replaced must be dropped, not delivered to its successor. `forget_page` clears listeners when a page goes. The page is 0 while it is down, so nothing is delivered then. Frames name their process, so late frames from a dead process can be ignored. Pickers become a map keyed by `next_pick`, probably because their answers now come back by id over the link rather than from a dialog widget here.

The model narrows to the single configured window. The label set goes, `window_handle()` takes no label, and `AppHandle::window` answers only for `config.window.label`. Whether anything else still opens extra windows needs a look. Several edge cases need state. A window destroyed from outside while a show request is still in flight must be made again for that show, which `shows_under_way` counts. `wanted_visible` and `wanted_present` say whether a crashed page should come back at once. Repeated crashes keep the pause logic, now at core level: `last_page_crash`, `page_crashes` and `reload_timer`. `page_uri`, `resume_uri` and `current_uri` let a new page start where the old one was. The rest timer now ends the whole window process rather than just the page, and it still ends it sooner after the page held a secret. `page_process_closed` stays an atomic, but is now set from what each window process reports about its page.

Around this, the WindowHandle calls shrink to forwarding into `show_window`, `hide_window` and `load_page` on the main thread. DesktopConfig documents the new field and the widened meaning of `page_rest_ms`. The program's config sets the window program next to its own binary. A shared helper now reads /proc/self/exe, saying on standard error what goes without it when that fails. The probe sets the path as well.

Tests should pin down the new guarantees. Killing the window process leaves the program running, and showing it brings a new viewable main window. Closing the main window behaves as before. After rest, the window process is gone and comes back on show. A crashed page reloads while the window is meant to be visible. A reply answered for an old page never reaches the new one. The session helpers need to find the window process, and to find the main window anew, since it is replaced after every restart.